The kernel-selection tests build their kernel records by hand: a local struct wires raw tensors into an `NNKernel`, carries a parameter union and frees everything in its destructor. This duplicates tensor and record setup that the shared test helpers already provide. The union also has no pooling parameters, although the pooling selectors are queried. The `ExecuteLayer` test mixes arithmetic checks with the one refusal that belongs to selection. I want these tests built on the shared helpers, with a record that cannot outlive its tensors, a parameter block that covers every selector queried, and the no-kernel refusal kept among the selection death checks.

Today each test creates a `FakeKernel`. It calls `CreateTensor` for two inputs and an output, points `kernel.input`, `kernel.output` and `kernel.params` into itself, and calls `DestroyTensor` on all three in its destructor. Its `Select` member passes `&kernel` to `SelectNNKernelFn`. The output always gets the six-extent shape `{1,1,1,1,1,1}` with the rank set separately. The parameter union holds only `SliceParams`, `MatmulParams` and `ResizeParams`. The slice test then reuses the same image record for MaxPool2D, AveragePool2D and GlobalAveragePool2D. Those selectors probably read a `Pool2DParams` block, which the union was never sized or zeroed for.

I'll pull the parameters out into a standalone `Params` union that includes `Pool2DParams`, and turn selection into a free function. It takes the op, both input extents, the output rank, a `Params*` and an optional dtype. Inside, it builds owning tensors with `corvus_test::NewTensor` and a `corvus_test::KernelRecord` over them, then passes that record to `SelectNNKernelFn`. The record probably converts to the kernel pointer the selector expects; I still need to confirm that. Because everything lives only for one call, no record can outlive its tensors, and I no longer need a lifetime-managing struct in this file. The output becomes `outRank` ones, which has the same extents as before for the ranks used here.

I considered keeping the struct and just adding the pool member to its union. That would still leave a second, private way of building records that drifts from the shared helpers, which the neighbouring test files are also moving onto. Passing the parameters separately also makes each test state which block it fills.

One edge case matters. The slice case sets `steps` to -1 in slots 2 through 5, and the union overlays that memory. Before the pool queries I reset `p` to `Params{}`, so the pooling selectors see a zeroed block rather than leftover slice steps. In the matmul table each case gets a fresh zeroed `Params` with only `mode` set. The death lambdas other than the custom-layer one capture `p` by reference. Setting `resize.mode = 2` happens inside the lambda, so it only affects that run and not the others in the group.

The `ExecuteLayer` test goes away as a standalone test. The constant-folding arithmetic on an add layer is not about selection. What belongs here is the refusal: a layer with a static input and an `OP_CustomLayer` node has no kernel and must die. I'll move that into the same `ExpectExitRe` group, reusing the `corvus_test::Fatal("NNKernelFnSelector", "ExecuteLayer: no kernel for layer custom (CustomLayer)")` pattern. Marking `x->staticOutput` true up front is enough to reach that path. I'll rename the slice test to reflect that it now also covers refusals.

The tests should still pin down several things. MatMul goes through convolution only when the flags, rank and leading extent allow it, and otherwise falls back to `kfname_Matmul_ref`. Slice steps beyond the output rank are ignored, so `kfname_Slice_opt` is chosen. The three pooling ops fall back to their reference kernels. Each refusal keeps its exact message: the float16 Conv2D dtype, the int32 MaxPool1D, the int8 LayerNorm, resize mode 2, and the missing kernel for the custom layer.